The cost window's option boxes and typed assumptions (price growth, subsidy, upkeep, discount, inflation) live in two places: the design's cost sheet and the stored cost record. Ticking a box writes straight into the record. A save and the report read the record, not what the user currently sees. An opened project's record values also do not reach the sheet in a uniform way. The sheet should be the design's single view of these options and assumptions. It should be filled from a project's record when one is opened, and saves and the report should read from it. The record should change only when the user recalculates.

Today the report text builder picks between the sheet text and the record value through StoredText, and it checks c.NfosigwSubsidyOn and c.DotacjaTakNie directly. The XML writer writes c.IleDyskont, c.WzrostCenTakNie and the other record fields. The checkboxes set the CKoszty flags as they toggle. So the sheet and the record can disagree, and it depends on the reader which one wins.

In this cost-sheet file I want one table that pairs each sheet Field with its CKoszty float, and one that pairs each Option with its uint8_t flag. The flags are growth, subsidy, upkeep, pump cost, discount, inflation, NPV and the NFOŚiGW loan. Member pointers keep the pairing in one place. Without them, the loader, the commit step, the writer and the tests would each need their own hand-written list. TakeCostRecord fills the sheet from a record. It marks the values Origin::File, formats them with StoredFloatText at precision 4, and ticks a box only when its flag is exactly 1. CommitOptions writes the ticks back as 1 or 0, and the recalculation should call it. ValueOr handles an emptied edit: the text does not read as a float, so a file still gets the recorded number.

The writer then needs the values from the sheet. For efficiency it must use the COP when the heat pump is chosen and the process efficiency otherwise. The report builder and the window also need to read the sheet, and the project loader probably has to call TakeCostRecord. Tests should pin down a few things. Toggling a box changes Sheet.Ticked and leaves every record flag untouched. Showing the window after TakeCostRecord displays the record's assumptions. Edyskont starts disabled when its box is unticked.